The fuzz harness that splits arbitrary RpFile text checks only the bounds of each element the splitter yields. It never checks that each object the splitter reports can also be located by the object-position finder. That finder could disagree with the splitter or give nonsense line and column values and still go unnoticed. The harness should catch such mismatches.

Today SplitAll runs RpFileDigest::Splitter over the input. For each element it aborts if the element's byte range runs past the text, is empty or inverted, or if posEnd lies beyond end. It also feeds tuple elements to TupleArgs. Nothing exercises ObjectPlaces, which maps object ids to line and column positions in the same text. Since both read the same bytes, any object the splitter accepts should also be found by ObjectPlaces. That is a cross-check the harness gets almost for free.

I plan to build an ObjectPlaces from the whole text once, before the loop. For every kObject element I look up e.id. I abort if the lookup fails, if startLine or startColumn is zero (which implies positions start at 1), or if endLine comes before startLine. I build it once rather than per element so the check stays cheap. Constructing it on hostile input also tests its own robustness. I keep the columns unchecked across lines, because a multi-line object may end at a lower column.